The writers take residue numbers and chains from flags on each atom record. The entry's own numbering and chains should instead travel as one description of the entry, shared by the PDB and mmCIF writers and by the atom listing. Then a multi-chain entry comes out with its original numbering and chains intact, and mmCIF keeps a unique sequence id for every residue.

Today each atom record carries the entry's numbering itself: `entryNumbering` chooses between `inputResSeq` and the run's `resSeq`, and `chainIndex` marks the chain. The writers and `Structure::atoms()` read those per-atom fields. That spreads one fact about the entry across every atom, and it makes mmCIF's label_seq_id hard to keep unique across chains. I'm moving this into an `EntryLayout` that is built once in `PreparedStructure`. It lists each run residue's entry number and chain, and `layout.number(r)` looks up the entry's number for a record. `pdbFileText` takes the layout with an empty default, which means the run's numbering in one chain, so simple callers don't change. `mmcifFileText` must take it explicitly, because mmCIF writes both numbers.

The mmCIF writer then puts the run's unique number in label_seq_id and the entry's number in auth_seq_id. Every caller of `mmcifFileText` has to pass `p.layout`, and that includes the trp-cage test. Its expected line stays the same, because a single-chain entry has both numberings equal. The many-chains test should pin down that label_seq_id runs on across chains (25000, 25001) while auth_seq_id restarts with each chain, ending at 5003 in chain C.